Data phases in the SCSI simulator are run edge by edge. Every REQ and ACK transition of every byte becomes a scheduled event and a bus drive, even when nothing but the chip's FIFO and a target is watching. Long transfers therefore take a long time to simulate. I want an opt-in fast path on the protocol chip that moves FIFO data in bursts. It must keep the handshake timing, and it must fall back to signal level whenever anything needs the individual edges. The per-byte path stays the reference when the fast path is off.

Today, Target::start_xfer sets up the handshake and then, for sync transfers, drives the first byte if the transfer is an input and schedules xfer_sync_pulse. For async transfers it runs xfer_next, which for input schedules REQ after data_setup_delay and for output asserts REQ at once. Each step schedules the next through after() with a lambda. Every byte costs several clock events and bus drives. The cause of the slowness is simply that granularity, not any bug.

The approach is to give the target a hook. Just before it commits to signal-level stepping, it asks the bus's burst engine (if one is set) whether it will take phase p. If the engine accepts, the target returns and the engine owns the handshake on the target's own fields, which is why BurstEngine becomes a friend. The alternative would be to make each target step cheaper, but that keeps the per-edge cost. A burst that collapses many edges is the only real gain. To make that work, the sync branch in start_xfer has to split: the fast-path check sits after the pre-checks that may already finish the transfer, and before driving tx[0].

The hard part is ending a burst mid-stream. Some device may drive, a card pull may come, the driver may poll the IRQ, or the target may be destroyed. At that point the engine must hand the target back a pending step at the right time. To allow that I factor the REQ-asserting lambda in xfer_next into xfer_req_on. I also add schedule_xfer_step, which maps an XferStep enum to the existing step functions and schedules it at an absolute time converted to a delay. The destructor must also tell the engine to forget the target, after bumping gen_, so that no burst keeps a dangling pointer.

Tests should run the same workloads with the fast path on and off and compare the results. The transferred bytes, completion times and event and IRQ observations should match. Interruptions mid-burst need cases of their own: a remove_card_at scheduled during a transfer, a third device driving, polling irq_asserted, and destroying a target. Sync and async, in both directions, should all be covered, and the chip's burst count should show that the fast path actually ran.